When the program is launched from a folder nobody may write in, every working file raises its own error box, both at start and again at exit. Instead there should be one box for the whole run. It should name the folder and say what will not be saved.

Today KeepBackup tries to copy the working file to the backup name with CDataFile::Copy. If that fails, it shows a Stop box saying it could not keep the previous working file. The system, settings and module types files each go through LaunchDir::WriteFile when they save, and each failure there shows its own create-failed box. In a read-only launch folder all of these fail together, so the user gets a string of boxes. The cause is a single one and is repeated in each. I am adding a helper that checks whether the folder itself refuses writes. If it does, the helper shows one Exclamation box per launch folder, only the first time, and returns true. KeepBackup calls it before its own box and returns false when it fires.

The working-file saves need the same treatment. Their Save routines call a working-file variant of WriteFile when the name is empty, and that variant checks the folder before its own box. This matters because the Missing branches on load must pass the original empty name to Save rather than the resolved file name. Otherwise creation at startup would skip the read-only check. Explicit user paths keep the plain WriteFile box. The test makes the temp folder 0555 and builds the system, settings and module types. It marks the system modified and calls WriteAtExit, which must return false. Then it checks that exactly one box was shown with the expected text and that the folder stays empty. The "said once" set is static, so each test needs its own fresh folder.